A job's designs in the /state report should come back as the exact JSON text stored for that job, unchanged across restarts, rather than as a re-built array. The end-to-end restart test still expects an array and needs to check the stored text instead.

Today the RunSurvivesRestartsAndEndsRestorable test serialises `state.at("jobs").at(0).at("designs")` with `json_text` and compares the result to `json_text(json::array{b, c})`. That works only while the field is an array. Once the service reports designs as a string holding the serialised array, `json_text` on that string adds quotes and escaping, so the comparison fails even when the content is right. I'll read the field with `as_string()` and compare it directly to `json_text(json::array{b, c})`. This also pins the type, because `as_string()` probably throws if the field is still an array. Parsing the string and comparing values would be looser: it would accept any formatting. The point here is that the stored text comes back byte for byte.

The catch is that this assumes the service writes designs with the same serialiser and element order as `json_text`. I should confirm that in the service code. The rest of the test stays as it is: available is "4998", there is one job, and `/assess` restores three items with zero needed. Separately, the crash test's random kill delay grows from 0–60'000 to 0–120'000 microseconds, so the SIGKILL can land later in the stepping work.